Typed arguments (dates, numbers, amounts and the like) have no way to reach the chain renderer in the format-chain header. They cannot render in the request's locale and time zone, and they cannot drive plural choice in either `%` texts or ICU texts. The chain renderer should accept a render context that carries this through to both kinds of text. Without it, localized notifications show typed values wrongly or not at all.

Today hostRenderFromChain takes the chain, the arguments, the isolate flag, the plural rules, a byte limit and an optional HostIcuRenderContext. Nothing in that list can carry the locale, zone or formatters that a typed argument needs. The `%` expander now takes a HostRenderContext pointer, and HostIcuRenderContext gains a `typed` field. So the chain entry point needs a matching trailing parameter. It defaults to nullptr, which keeps current callers compiling. I add it as the last parameter after `icu` instead of folding it into HostIcuRenderContext. Plain `%` texts also need it, and they render without any ICU context. Inside the implementation I will probably pass it to hostExpandNotificationFormat, set icu->typed, and give it to fits() and to the plural choice.

I am also fixing the stale header path in the comment, which should read host/strings/bidi_isolation.h, and I am including render_context.h. The catalog's render then builds the context from the locale and the zone callback. Tests should check several things. A typed number picks the right plural form in both a `%` text and an ICU text. A null context leaves the output as it is today. A bad typed argument shows as empty text and is reported among the catalog's argumentProblems.